AppModel still owns transcriptions, speech models and clips directly, so it stays large and the library only catches up with new transcripts and saved clips by indirect paths. Those areas should live in their own parts. The library should reflect a finished transcription and reload after a clip is saved, so users see new results without doing anything.

Right now AppModel declares the transcription API, the model API and the ModelNotice struct in its own header. Session start calls its own reloadModels, and the engine-stop handler calls endModelDownloads on AppModel. I'm moving that behaviour into the parts AppModel already creates: Transcriptions, SpeechModels and Clips. The header can then drop the ClipJob and TranscriptionJob includes and the canTranscribe and activeTranscriptionCount properties. Callers go through modelsPart() instead. Once the parts stop sharing AppModel's state, they have to tell the library about their results themselves. I connect Transcriptions::transcribed to Library::noteTranscribed. I connect Clips::clipSaved to a lambda that spawns reloadLibrary with the library as context. Using the library as the context ties the connection and the task to its lifetime.

Still to check: QML bindings that read canTranscribe or activeTranscriptionCount from AppModel now need the parts. Tests should confirm that saving a clip reloads the library, that a transcription gets noted on its item, and that an engine stop still ends model downloads.